The default IndexerLink constructor hands a raw, unowned serial port to the port-injecting constructor and only takes ownership afterwards, so the network port doesn't exist yet while setup runs. Ownership should be clear from the start, without leaks, and both ports should exist first.

Right now the parameterless IndexerLink constructor delegates to IndexerLink(LinePort&, parent) with *new SystemSerialPort. Only after that constructor's body has run does it adopt the port with m_serial.reset(m_port) and create the TcpPort for m_network. So the whole setup sequence (queue reservation, timer configuration and the rest) runs while the serial port is a bare heap allocation that nothing owns, and while m_network is still empty. If anything in that setup throws, the port leaks. The code also quietly relies on the other constructor having stored the port in m_port.

Delegation makes this hard to fix, because a delegating constructor can't also initialize members. So I'm moving the shared body into a private setUp(LinePort&), declared in the header. The default constructor then builds m_serial and m_network in its initializer list and calls setUp(*m_serial), and the injecting constructor calls setUp(port). I need to check that the initializer order matches the order the members are declared in, to avoid reorder warnings. Tests should check that a default-constructed link talks through a working serial port and has a network port. They should also check that injecting a fake LinePort behaves exactly as before, and leak checks should run clean.